During the parameter search, the console counts a reply that passes its check as finding the probed address, even when the reply comes from a different station. It then puts that address in the address box and reports "产品参数为：…". That is a false find, and it can overwrite the address the user entered. A reply from another station should not count as an answer. The search should go on to the next address, and nothing should be reported as found.

Today the search takes any well-formed reply with a good check as an answer to the address it probed. The existing test pins that down. With every reply faked as coming from another station, it expects the search to stop at address 1 with baud 9600. It expects the caption to return to "搜索参数", the address box to read "1", and one found text to be reported. The cause sits in the exchange's acceptance test. It checks length and CRC but never compares the reply's station, or its function, with the request's.

I am fixing this where the reply is accepted, not in the search. A mismatched station then counts as a refused reply for every caller, and the trace can record why it was refused, whether station, function or a write echo that does not repeat the request. Patching only the search would leave the monitoring poll taking the same foreign replies.

The search test has to change from "still counts" to "no find". I put 7 in the address box and press search. I wait until at least two probes are out, because the probe of 1 is refused at once and the probe of 2 waits for a reply. I check the status line, then press again to stop. The probes must start with (1, 9600) then (2, 9600), the address box must still read 7, and no found text may appear. I assert only the first two probes, since how many follow depends on when the stop lands.